boolMember misreads some JSON numbers. A whole number too large for a signed 64-bit integer, such as 18446744073709551615 or 1e19, is clearly non-zero, but today it does not come back as true. Such numbers should read as true. A real zero like 0.0 should read as false. intMember should still refuse values it cannot hold, so that out-of-range ids never slip through.

boolMember already returns true for a JSON true and for the whole number 1, and false for strings and objects. My guess is that its numeric branch only accepts whole numbers that fit in a signed 64-bit integer. Then 18446744073709551615, which jsoncpp probably stores as an unsigned 64-bit value, and 1e19, which it stores as a real, fall outside that branch and are not read as non-zero. I want the numeric test to be about whether the number is whole and whether it is zero, not about whether it fits in int64. So I will accept unsigned 64-bit values, and reals with no fractional part, and compare them against zero. I will not cast them into a signed type. intMember must stay strict, and the test checks that "u64" still gives its default of -1.

The tests add "u64", "e19" and "zero" to the parsed object. "u64" and "e19" must read as true when the default is false. "zero" must read as false when the default is true, which shows that a real zero is actually read and is not falling back to the default. boolMember is probably also used for flags such as "voiced" and "hasMore" in the wallpaper list code, so those callers get the same reading without any change of their own.